A bad replacement text in a rename job, such as a back-reference marker with no digit after it, surfaces as std::invalid_argument, while a pattern that does not compile surfaces as AppError. The error display shows AppError messages to the user, so the same kind of user mistake is reported two different ways. Every error the regex layer raises because of what the user typed, whether a compile failure or "sub pattern error", should be an AppError carrying the same message. Separately, the rename-job header should stop declaring integer parsing and history helpers that do not belong to rename jobs.

Right now CompiledPattern's constructor throws std::invalid_argument with PCRE2's compile message, and replace throws std::invalid_argument("sub pattern error"). RegexMatch and computeRenameRows each catch the compile failure and rethrow it as AppError. Nothing converts "sub pattern error", though, so it leaves computeRenameRows as std::invalid_argument, which is exactly what its header comment admits. That makes the exception type depend on which wrapper a caller went through, and every new caller would need the same try/catch.

Adding one more catch for the sub-pattern case would keep the mismatch alive. I would rather have CompiledPattern throw AppError at both sources and delete the translating try/catch blocks in RegexMatch and computeRenameRows. MatchError stays separate, since it covers a library failure rather than bad input. The regex header currently defines AppError itself, so every user of AppError has to include the regex header. I'll move AppError into its own small header that the regex header includes. That also drops the regex header's need for <stdexcept>.

While I'm in the job header, quotedInMessage, parseInteger, equalsIgnoringAsciiCase, promoteHistory and the TextEquals alias come out of it and its source file. parseInteger probably belongs with integer helpers that the job code includes, since parseJobNumbers still uses it. Callers of the history functions still need a look to see where they pick them up. Tests that expect std::invalid_argument need to expect AppError instead. That covers RegexReplace with "(", the bare "\x07" replacement, the catch that checks the exact text "sub pattern error", and the clipboard pass with "\x07". The compile-message test should keep checking that "missing closing parenthesis" survives in what().